Both XML benchmark programs, the getResults reply benchmark and the quiz benchmark, carry the same copy of the code that registers the XML document component into a temporary registry. They differ only in the temporary folder prefix. Keeping two copies in step is error-prone, and any further benchmark that needs the component would need a third copy. The benchmarks should share one registration helper, and every benchmark should keep skipping with the same error message when registration fails.

Today each benchmark file has its own static RegisterComponent. On first call it makes a folder with mkdtemp under /tmp, using a prefix specific to the file. It points TESSALY_REGISTRY at a registry.reg inside that folder and registers an atexit hook that removes the folder. It then returns whether RegisterServerModule(TS_XMLDOM_MODULE, false) succeeded. The result is cached in a function-local static, so later calls cost nothing. Because each benchmark binary probably links only one of these files, the separate prefixes are not needed. I'll move this logic into a shared header under bench/ exposing RegisterXmlComponent, with the same once-only caching, temp-folder cleanup and boolean result.

The call sites change only in name. The four quiz benchmarks and BM_LoadXmlText still check the result and call SkipWithError with the existing message. LoadedReply still calls registration before LoadXmlText and ignores its result as before. The bench files no longer include platform/com/Activation.h directly, so the shared helper has to carry that include. The filesystem, cstdlib and mkdtemp headers the old helpers relied on may also become unused in these files, and that needs a look. If the helper lives in a header, it must be inline or defined in one translation unit so the static stays single. One thing to verify is that registration still happens once, and that the temp folder is gone after the run.